When a new test is started, the document is given a proposed file name even though nothing has been saved yet. If a file from an earlier test already exists at that path and is writable, plain Save overwrites it without a word, and the earlier test's data is lost. Save should write silently only to the file this document was opened from or last saved to. When anything else is at that path, the user should be asked whether to replace it, and answering No should lead to the usual Save As dialog.

DoFileSave decides only on whether m_strPathName is non-empty and ::access reports it writable. If so, it calls DoSave with that path and OnSaveDocument writes straight over whatever is there. A missing file fails the access check and goes to Save As, so the danger is one case: a file already exists at the path and the document has no connection to it. For a new test that path is only a proposal, and it can easily match a file an earlier test wrote. The document keeps no record of which file it actually belongs to, so DoFileSave cannot distinguish "my file" from "someone else's file at my proposed name".

I will add that record as m_strFileOfRecord. OnNewDocument clears it. OnOpenDocument and OnSaveDocument set it to FullPath(path), and only after they succeed, so a failed open or save leaves the old value in place. In DoFileSave the non-writable case still goes to DoSave(""). In the writable case I ask first, using a new kAskToReplace message filled with the path, whenever the record is empty or SameFile says it is a different file from m_strPathName. Any answer other than Yes falls through to Save As. Yes, or a path that matches the record, saves in place as before. Comparing with SameFile on a full path, rather than comparing strings, keeps a relative path or a differently spelled path to the same file from raising a false question. I would rather keep the proposed path than clear it for new tests. Title and dialog default depend on it, and clearing it would also lose the convenience when no file exists there.

The dialog setup inside DoSave is its own piece of work. I will move it into PromptForSavePath(replace, path), which returns false on cancel, so DoSave becomes one guarded call. That puts the dialog where other code can reach it. I will also make OnFileSaveAs virtual so the test document can hook Save As. The header comments on DoFileSave need rewriting to describe the question and the No-means-Save-As rule. I will add a FileOfRecord accessor for derived code and tests.

The edge cases are these. A document that was opened and then saved normally must never be asked. A new document saved once through Save As must not be asked on the next Save, because OnSaveDocument sets the record. Cancelling the Save As dialog after answering No must return false and write nothing. OnNewDocument must reset the record so an earlier test's file is not treated as ours.

Tests should pin down several things. With a new document whose proposed path names an existing writable file, Save shows the replace question. No opens the dialog with the proposal, and Yes writes to the path. An opened document saves without a prompt. A second Save after Save As does not prompt. A failed open leaves the record unchanged.